When the pad runs in raw mode, Ctrl-Z reaches it as an ordinary Control chord. It neither suspends the pad nor returns the user to the shell, so the usual job-control habit does nothing. Ctrl-Z should suspend the pad the way it does any shell program, and the user should be able to resume typing where they left off.

Today the decoder's kControlBytes table maps only Ctrl-C to cancel, Ctrl-D to finish, and Tab, CR, LF, DEL and BS to keys. Any other byte at or below 26 falls through singleByte and becomes a Control chord. Byte 0x1a therefore decodes to {ctrl+z}. Raw mode switches off the terminal's own handling of Ctrl-C and Ctrl-Z, which is why the pad already acts on Ctrl-C itself. Ctrl-Z needs the same treatment, so I'm adding a suspend kind to TerminalInput and a table entry for 0x1a. Putting it in the table keeps it beside the other ending bytes, so there is no special case in the code. Ctrl-Y and everything below it still become chords, and the comment about 1 to 26 should now say 25.

Elsewhere, the pad loop has to act on suspend. It probably restores the terminal, stops itself, and redraws when it is continued, and that still needs checking. The decoder tests should check that \x1a gives <suspend> and that \x19 still gives {ctrl+y}. They should also cover ESC followed by \x1a, which should be a lone {escape} and then <suspend>, matching how ESC behaves before Ctrl-D.